The main window class exposes every top-bar, link, exit and connect/COM menu control as a loose public member, so the window is one sprawling class. Those controls should be built and owned by a separate connection part of the window. Tests that drive the link should still work afterwards.

Today TFCOMM builds the top bar in its own buildTopBar. It also holds COMCon, START1, STOP1, the port panels, the exit buttons, the link icons and the ComSetup/Connect menus as raw public pointers. That keeps the window class large and mixes unrelated concerns. I'm moving these into a ConnectionArea that builds the top bar and owns those controls. The window reaches it through connection(). The USB controls go into a similar UsbArea reached through usb(). The shared small helpers (place, label, speedButton and the like) move into an areawidgets namespace so both parts can use them.

Because the members leave TFCOMM, every caller has to reach them through the connection part. That includes the exit connections in the constructor, addMenuKeys, and tests such as StoppedLinkFade that click COMCon and trigger START1 and STOP1. The test's steps and expected fade states stay exactly as they are; only the path to each control changes. The test keeps pinning that the reading is faded whenever a started link shows no frame. Other tests and code that name these members probably need the same rewrite, and that still needs a look.